Several lazy-value test files each define their own copies of the same test helpers: kMax, kMin, kNaN, kInf and the i() integer-Value builder, and some also redefine expression helpers. The copies can drift apart and add clutter. The tests should share one definition of these shorthands.

Right now this test file declares kMax and kMin from std::numeric_limits<std::int64_t>, kNaN and kInf from std::numeric_limits<double>, and a small i() that wraps an int64 in a Value. That is why it includes <limits>. Other lazy test files repeat the same block. One of them also repeats i() alone, and another repeats col, lit and bin for building Expr. I want a shared header, lazy/value_shorthands.h, with a value_shorthands namespace. Each test file then includes it and does a using-namespace instead of keeping a private copy. The expression helpers go into core/query/expr_shorthands.h, and files pull in just the names they need with using-declarations.

This file keeps its own kLess, kGreater and kSame, because only this file uses them. Once the local constants go, nothing here needs <limits>. The names and meanings must stay exactly as they are, or call sites will change behaviour. kNaN must stay a quiet NaN, so the shared header should be checked against that. If any file still defines a helper with a clashing name, the using-namespace could make calls ambiguous, so each file needs a look. No new test is needed. The existing tests compiling and passing unchanged is enough to show it works.